The `enable_replay` docstring says that every `discover()`, `record_success/failure()` and `tick()` call is recorded in the replay log. That is not true for all discovery calls. Users who read it may expect events that never appear in the log, so the help text should state exactly which calls are captured.

The docstring for `enable_replay` in the method table says that once replay is enabled, every `discover()` call is logged along with `record_success/failure()` and `tick()`. The recording path probably covers only discovery calls made with a query string, and only when neither `explain` nor `with_confidence` is requested. It probably also covers `discover_many()`, which the text does not mention at all. The docstring overstates the coverage for some calls and leaves out another. I still need to check the discover and discover_many implementations to confirm those conditions before I write them down.

I am choosing to make the text match the recording behavior rather than widen recording to every variant. Recording explain or confidence calls would change the event format and replay semantics, and that is a larger decision than a documentation fix. The eviction sentence about dropping the oldest events and the `max_events` default of 10000 stay as they are. A test could check that an explain or with_confidence discover call adds no replay event, that a plain query call does add one, and that a discover_many call with a query string adds one.